The shared test helpers for writing and reading files take paths as plain narrow strings. On Windows this cannot carry the umlaut and Cyrillic folder and file names, or the very long paths, that the new Windows saving and loading tests need. The test folder's cleanup also walks its contents in a way that can throw partway through. The helpers should take filesystem paths directly, and cleanup should never throw.

Today writeFile, in both its string_view and Bytes overloads, and readFile take a const std::string&. A caller holding a std::filesystem::path has to narrow it first. On Windows that narrowing goes through the local code page, so a name like "Spielstände Jürgen" or a Cyrillic file name is probably mangled or rejected before the stream ever opens it. Taking const std::filesystem::path& lets the ofstream and ifstream receive the native wide path unchanged. Existing callers that pass a std::string or a string literal should still compile through the implicit conversion to path, but that needs a quick look.

TestFolder's cleanup already uses the error_code overloads for permissions and is_symlink. But the range-for over recursive_directory_iterator advances with operator++, which throws if a subfolder cannot be entered during teardown. I want to write the loop out by hand, stepping with increment(error) and stopping on error or at the end iterator. The catch is that the same error is also passed to is_symlink and permissions inside the loop. If either of those reports a failure, the next increment(error) clears it when that step succeeds, so the walk goes on. Tests should cover saving and loading into folders with non-ASCII names and past 260 characters, checking the data read back.